Clearing the pre-delay line zeroes its whole ring on the audio thread. With rings of seconds of audio at high sample rates, a reset does work that grows with the ring's length and can cause a glitch. A reset should take the same small, fixed cost at any length, and afterwards silence in must still give silence out, however long the delay.

Today `clear` runs `std::fill` over the whole buffer, guard included, and restarts `writeIndex`. `swapInRing` only resets `writeIndex`. Because `processSample` writes the new sample before it reads, I don't need the old contents to be zero. I only need reads of slots not yet written since the reset to come back as silence. So `clear` keeps a bound, `unwrittenEnd = size`, and a read helper `recordedAt` returns 0 for any index strictly after `writeIndex` and below that bound. Once the write position wraps, the bound drops to 0 and every slot reads as recorded. The comparison is strict because the slot at `writeIndex` has just been written. The guard at index `size` lies outside the bound, but the first write at index 0 refreshes it, so it never needs clearing. A delay of 0, or a NaN delay, still reads the sample just written.

I considered zeroing the ring a piece at a time across blocks, but a long delay could then reach stale audio before the zeroing finishes. `swapInRing` should call `clear` so that a swapped-in ring gets the same treatment. I still need to check that `setSize` also goes through `clear`. A test should fill the ring with non-zero audio, clear it, and feed silence at the longest delay. The output must stay zero through a full wrap. After the wrap, reads must return the newly written audio.